Indexing a checkout that sits on a read-only mount fails, or dravik tries to write into that checkout's git config. Dravik should index such a checkout without writing to it. It should still remove a zoekt.name that an earlier release pinned to the slug, but leave any name the user set.

Today unset_config runs "git config --unset key" in the repository and ignores whatever git does. Two things are wrong with that. First, git takes the configuration lock for --unset even when the key is absent, so a read-only checkout refuses it. Second, it removes zoekt.name no matter what value it holds, which would wipe out a name the user chose. I plan to read the key first with "config --local --get". Only when the exit code is 0 and the output is exactly the value plus a newline do I run "--local --unset". Every other result stays best effort and leaves the config alone. The caller, unpin_zoekt_repo_name, now passes the slug. Pinning goes away, so it probably no longer needs a git write at all. The header comment has to describe the new contract.

A test should run index inside a user and mount namespace on a bind-mounted read-only checkout. It should check that the config bytes stay unchanged, that a zoekt.name equal to the slug is removed by both index and forget, and that a user-chosen name survives.